Tests of the EEPROM transfer still wait on the serial line in real time. They need a short real wait bound so that a silent device costs little, and that bound has to be long enough for a loaded machine. So results and timings depend on how loaded the machine is. Waits for stream bytes should run on the virtual clock instead. A wait should end with the byte, or at its bound in virtual time once the emulated device has nothing more to send. A window that throttles its event handling should still get its events in between.

Today VirtualClock only records the SleepMs waits and sums them in TotalMs. Line waits use a real poll with a test-specific limit set through serial::SetStreamWaitLimitMs. The tests stamp events with steady_clock and count answer polls through a CountingClock hook, so whatever a silent device costs is paid in real time. I want a WaitReady(fd, events, limitMs) on the clock. It first tells the peer which events the program awaits through OnLineWait. Then it loops. Before it looks at the line, it asks PeerQuiet whether the device has sent everything it ever will. If the device is still busy, it polls for 2 ms real and retries. If the device is quiet, it polls for at most 1 ms, and a bound of 0 or less clamps to 0. When that poll comes back empty, it advances now_ by the full bound and reports a timeout. When the line is ready or fails, it returns 1 or -1 without advancing time. Asking about quietness before polling avoids a race where the device's last bytes land between the check and the poll.

EINTR has to retry the loop rather than count as a failure. Each wait goes into LineWaits with its bound and whether it timed out, so tests can assert on it. The fixtures need to wire up PeerQuiet and OnLineWait, drop the stream limit setting, and stamp events with NowMs. Tests should pin down that a silent device advances virtual time by exactly the bound. They should also check that a byte ends the wait with no time charged, and that probes still run between the slices of a wait.